If a file being backed up grows while the archive is still being written, the archive can end up holding more data than its header promises. A reader that stops at the header's total then cannot restore it whole. Backup should store each file as it was when its size was counted, so every archive restores completely.

The header records a total size, and readers now stop once they reach that total. Backup probably counts the sizes up front, then reads each file through to its end when it writes the file's data. If a later file grows after counting, its extra bytes land in the archive past the promised total, and the reader cuts off in the middle of that file. I want each file read only up to the size counted for it, so data and header always agree. Rewriting the header at the end would need a seekable output and would still leave the counts changing under the reader. Failing the backup is worse than storing a consistent snapshot. A file that shrinks meanwhile is a separate case, and I still need to check how the writer handles a short read.

The test uses OnProgress to append " and more" to b.txt while a.txt (40000 bytes) is being written, so the growth falls between counting and storing. It checks four things. Backup still succeeds. An independent reader sees totalSize equal to 40000 + 7. Restore succeeds and gives back b.txt as exactly "counted".